The filter command's dialog pre-fills each condition with the value an add would use by default. A user who leaves conditions untouched therefore filters on those defaults without meaning to. Unfilled conditions should start empty so that they select everything.

For the "filter" case, the code first builds params from Restriction(false). It then appends ParaOf(a.item.name, false) for every filter attribute not already present. ParaOf probably fills defaultValue the same way it does for the add and modify operations, so the filter dialog shows those defaults as conditions. A default only makes sense for creating an object. In a filter it narrows the listing, so an untouched filter no longer lists everything. I will clear defaultValue on the param just pushed, and only in this loop. ParaOf stays shared, and add and modify keep their defaults. Params that come from Restriction keep whatever values it gives them; that path needs a separate look if it also carries add defaults.

A test should open the filter operation and send it without editing any field. It should then check that the command the host receives, probably a LST with no condition values, carries none of the add defaults. It should also check that a value the user does type still appears in the command.